The `negative` parameter of `NumberText::quick_double` does nothing useful: the caller that is shown, `put_double`, always passes false and applies the sign itself. The declaration, definition and callers should agree that it returns only the magnitude of w × 10^q, so the interface no longer suggests a sign argument that matters.

Today `quick_double` takes `negative`, `w` and `q`. It runs fast_float's `compute_float` and then `to_float`, passing the sign on to `to_float`. It returns false when `am.power2` is negative or the result is infinite. In `put_double` the call passes `false` and keeps the sign aside. That sign is used to choose -0.0 for an underflowed zero and is handed to `put_shortest`. So the flag carries no meaning at that call site. Its comment, which writes ±w × 10^q, overstates what the function is used for. I am dropping the parameter and passing `false` to `to_float` inside the function, rather than keeping a flag that invites a signed double to reach `put_shortest`, which wants a magnitude.

The comment should read w × 10^q. Every other caller of `quick_double` still needs a look, and any that passes `true` has to negate the result itself. That matters most for zero, where the sign must give -0.0. A test should check that negative fractions and negative underflow to -0.0 still come out right. It should also check that the rare unsettled or out-of-range values still return false and go to `number_value()`.